The helper that puts each dialog control in place has a name that describes only half of what it does. Besides positioning a widget from a rectangle given in dialog units, it also gives the widget its numeric id as object name whenever the id is not 0, which is how the tests find controls. The long name also makes every call in the launcher and editor dialogs wrap awkwardly. I want the helper to have a shorter name that says it places a control, used the same way everywhere, with no change in how any dialog looks or behaves.

Today the launcher dialog's constructor builds its whole lower half through PlaceInDialogUnits. That covers the "Resolution :" and "Tool and SDK" group boxes, the three resolution radio buttons, the FullScreen check box, and the Apply, QUIT and three tool buttons. Each call passes the dialog, a freshly made widget, an id such as IDC_RES_800 or IDOK_QUIT (or 0 for the group boxes), and a QRect in dialog units. The template in the shared header sets the object name to the number of the id when the id is not 0. It then positions the widget, probably by way of MapDialogUnits with the dialog's font.

The name only describes the unit conversion. A reader at a call site cannot tell that an object name is being set, and that matters because tests look controls up by that name. The name is also long. Calls such as the one for m_btn1024 overflow the line and their continuation lines end up indented inconsistently.

I am renaming the template itself to PlaceControl and keeping its signature and body. I considered two other options. A thin alias forwarding to the old name would leave two names for one thing. Splitting the positioning and the id naming into separate calls would double every call site and make it easy to forget the naming step. The comment above the template already says "Places a control … and … gives it the id as object name", so the new name simply matches what is documented. While touching each call I re-wrap the arguments so the continuation lines line up under the opening parenthesis.

Behaviour has to stay identical, and the group boxes need the most care. They pass id 0, so the helper leaves their object name alone, and the constructor then sets "resolutionGroup" and "toolGroup" itself afterwards. That order and the id stay as they are, so those names survive. The radio buttons still get added to m_pResolutionButtons with the same ids. m_pQuit is still the default button. The Interface and Terrafold buttons are still disabled afterwards.

Other callers must move with it. The Pyrelab editor dialog uses the helper directly in BuildControls for the preview control and its Save, Load, Reset and Quit buttons and check boxes, and inside its local Group and Label helpers. I rename all of those in the same pass. Because the old name disappears from the header, any call site I miss will fail to compile rather than misbehave. I still want to search the whole project, including test code and any other dialogs, for remaining uses of the old name.

No new test is strictly needed, since this is a rename. The existing tests that find controls by their numeric object name, and the group boxes by their caption-based names, should keep passing unchanged, and they are exactly what guards this change. If anything is added, it should check three things on one dialog: a control placed with a non-zero id carries that id as its object name, a control placed with id 0 keeps whatever name the caller gives it, and the geometry still matches the dialog-unit mapping for the dialog's font.